The page tests have two problems. ChainOf carries two comments that contradict each other: one says the chain runs to the top of the tree, the other says it runs to "MAIN MENU" or the home page. The channel title behaviour is also split across three small tests. Those cover the title text, the golden drawing and the digit-key choice, and they overlap. The wanted result is a single accurate comment and one test that shows the whole story: a channel page's title carries exactly the channel its digit keys choose.

ChainOf has two comment lines stacked on top of each other. The first says the titles run "up to the top of its tree". The second is more precise: the chain stops at "MAIN MENU" or at the home page, whose own place is a page of the tree. I keep only the second, because the first no longer describes where the chain ends and would mislead anyone reading the tree tests.

The channel behaviour is currently spread over three tests. ChannelTitlesCarryTheCurrentChannel checks that setting Orvel.Setup.Chan or Orvel.KLin.Chan changes the title, for example "CH10 SETUP" and "CH1 KAVLIN" when the stored index is 9 and 0. ChannelSetupDigitKeysChooseTheChannel taps '4' on ChSetupPage and expects Setup.Chan to be 3, then taps '2' on ChKavlinPage and expects KLin.Chan to be 1. ChannelSetupTitleIsDrawnWithTheChannel sets the channel to 6 and compares the LCD to the "uicore/channel_setup_title" golden. Each test shows one side of a single contract: the displayed number is one more than the stored index, and it is the same number the digit keys pick. I fold all three into one test named ChannelTitlesCarryTheChannelTheDigitKeysChoose, so the off-by-one mapping reads in one place. The same kind of merging is happening in the transport-key and page-switch suites.

The order inside the merged test matters. The title checks come first. Then the digit taps on each page, which rely on the earlier state only through the page switch. The golden check goes last, and it sets Setup.Chan to 6 itself before navigating to the page, so the image does not depend on what the taps left behind. The golden name and every expected value stay the same. Only the grouping and the test name change.